Tests that need prints and previews to land in a PDF, instead of opening a window, currently redirect them through the KPR_PRINT_TO_FILE environment variable. That is process-wide hidden state. Tests need a direct, in-code way to set and clear the default print-to-file path on the report designer dialog.

In this test's setup I call qputenv("KPR_PRINT_TO_FILE", m_pdf.toLocal8Bit()) so that reports print to cfr.pdf in the temporary directory. The dialog probably reads that variable when it executes a print, so the redirect rides on process environment. That is global and encoding-sensitive: this file uses toLocal8Bit while the dialog's own test uses toUtf8. It is also easy to leak between tests unless someone remembers qunsetenv. A static setter on TReportDesignerDialog, taking a QString, makes the dependency explicit. An empty QString clears it.

I switch this setup to TReportDesignerDialog::setDefaultPrintToFile(m_pdf) and include reportdesignerdialog.h, tidying the include order. The other setup that writes impressao.pdf changes the same way. The dialog test gets renamed to printToTheDefaultFile. It sets the path, runs Execute(ReportAction::Print, ...), clears the path with an empty string, and checks that the PDF exists and that afterPrint fired once. Whether the environment variable is still read needs a check in the dialog code.